Several benchmark sources each define their own copy of the same timing helpers: a millisecond stopwatch around a piece of work and a median of the measured runs. The duplication means any fix or tweak has to be repeated in each file. I want a single shared definition that every benchmark uses.

This benchmark compares opening a 4000 x 3000 JPEG through the controller with COvrelImage::LoadFromFile, over kRuns = 9 alternating runs, and keeps the median of each side. Inside its anonymous namespace it defines Milliseconds, which times a std::function with steady_clock and returns the elapsed milliseconds as a double. It also defines Median, which sorts a copy of the vector and returns the element at size / 2. The other benchmarks carry the same two functions word for word, so the copies can drift apart.

I'll move both into a shared BenchTiming header, include it, and bring the names in with using-declarations so that no call site changes. Median keeps its behaviour exactly: it still takes the upper middle element when the count is even and still assumes the vector is not empty. The headers these helpers relied on, such as chrono and algorithm, are probably still included for other uses, but that needs a check. A build of every benchmark would confirm that nothing else depends on the deleted local definitions.